A host name listed only in the hosts file, with just an IPv6 address, fails to resolve when no name server answers. The IPv4 lookup reports "try again" in that case, and the IPv6 fallback is never tried. Any IPv4 lookup that yields no addresses should go on to ask for IPv6 addresses, so such names resolve.

Right now TWSocket::LookupHost runs lookupFamily for AF_INET first. It falls back to AF_INET6 only when the result counts as "no IPv4": EAI_NONAME, success with an empty list, or EAI_NODATA / EAI_ADDRFAMILY where those exist. When a name appears only in the hosts file and no name server responds, the IPv4 lookup comes back as a "try again" error, which is none of those codes. So the IPv6 lookup never runs, and a name the hosts file could resolve fails.

I could add the "try again" code to the list. But that list is the actual weakness: whatever the reason an IPv4 lookup returns nothing, asking for IPv6 costs little. So I'll test addresses.isEmpty() instead, and rc can become const. The later behaviour stays as it is: if IPv6 also finds nothing, the IPv4 return code is kept. A test should check that a name with only an IPv6 hosts entry resolves while IPv4 fails with "try again". It should also check that the original IPv4 error code comes back when both lookups fail.